The test sources are not laid out the way the project's formatter would leave them. Include groups are out of order, for example gtest placed before the project headers. Long string concatenations and brace lists are wrapped by hand in inconsistent ways, and some continuation lines are misaligned. Every run of the formatter therefore produces churn, and it hides the real edits in a review. The wanted result is test files that already match the formatter's output, with no change in behaviour.

In the email template test, the gtest include sits directly under the file's own header, before the project headers. The formatter wants project headers first and system and third-party headers in a later group. The concatenated string written into the template file in the 255-character test is broken at a point the formatter would not choose. The values array in the round-trip test is packed across two lines with hanging alignment. The formatter prefers breaking after the opening brace and indenting the elements. Other test files have the same kind of drift: misordered includes, hand-wrapped Write calls and streamed QTest rows, and a misaligned parameter continuation.

I'm running the formatter and accepting its output rather than hand-editing, so the style stays exactly reproducible. The one thing to check is that no string literal's contents change. Only the breaks between concatenated pieces and the indentation may move. Adjacent literals in the editor script and the registry text still join into the same bytes. In the FoldersFileAsPeopleEditIt data, the trailing comments move with their pieces and the text stays the same. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.